The Life program keeps its shared state as a long list of loose namespace-level variables, including the help file path, language, zoom coordinates, drawing colours and engine counters. Nothing shows which part of the program owns which value, so the code and its tests are hard to reason about. Group this state by concern without changing behaviour, and keep the help-viewer tests passing against the grouped state.

Right now the help tests set the path the viewer opens by assigning to Life::HelpFile directly. They then call Life::ShowHelp with Contents or Finder and check the window's Loaded state and page text. Other code works the same way: Life::Language, Life::ZoomCol, Life::CellColor, Life::FieldCols and the rest are flat globals. The main form writes them on a language switch, and several test suites poke at them. I am moving each value into a named group, such as Help, Shell, Zoom, Drawing, Engine, PatternTexts and ProgramFiles. I am not hiding them behind accessor functions, because the tests and forms assign these fields freely. Plain aggregate members keep that easy and only change the spelling.

In this test file the only thing that touches the old state is HelpFile, so its three assignments become Life::Help.HelpFile. The tests stay as they are otherwise. One still checks that a mixed-case name like "Life_rus.Hlp" resolves to the lower-case file copied into a temporary directory. Another runs the English/Russian loop with Finder. The form code and the other suites need the same renaming, and I still need to search the project for any leftover uses of the old names. Because this is only a renaming, the existing assertions are what pin it down: the viewer is visible and loaded, and the page contains "JOR Life".